A package whose specification or body is marked invalid stays unusable even after the objects it depends on are fixed. Referencing it keeps raising the "object is invalid" error. Stored packages, like procedures and functions, should recompile on first use and run again if they now compile cleanly.

Today `PackageSession::instance` reads the spec and, when it exists, the package body from the port. It then checks only their stored `status`. If either status is not "VALID", it raises `kPlsObjectInvalid` with the schema-qualified name. Nothing ever attempts a recompile, so a package that went invalid through a dependency stays invalid until someone recreates it. I'm adding the same step the interpreter's `loadUnit` is gaining: call `revalidateUnit` from the new unit_compiler header on the spec right after it is found, and on the body only when `hasBody` is true. The existing status check then runs against the refreshed records. I'm assuming `revalidateUnit` updates the passed `UnitSource` in place. I need to confirm that, because otherwise the check still sees the stale status.

I'm keeping the invalid-object error rather than replacing it, since a unit that still fails to compile must still be refused. The spec has to be revalidated before the body, because the body depends on it. A test should invalidate a package, fix the dependency, and expect the call to succeed. It should also check that a package that is still broken keeps raising the invalid-object error, and that a spec with no body works.